The slot0() return decoder accepts any nonzero last byte in the unlocked flag word and reads it as true. As a result, distinct inputs decode to the same value, and re-encoding does not reproduce the input. The flag should be valid only as 0 or 1, so that every accepted slot0 return round-trips byte for byte, like every other word already does.

Today decode_slot0_return checks only that the flag word fits in 8 bits, then sets unlocked to flag[31] != 0. Encoding writes the flag as 1, so an input whose last byte is 2 or 0xff decodes fine but encodes to different bytes. The fuzz check_slot0 works around this. It compares every byte except the last, then checks the flag byte separately against the decoded bool. The header comment and the fuzz file's comment both carve out the same exception. I want the decoder to be strict instead: reject a flag byte above 1 as a type_check error, and read unlocked as flag[31] == 1. I prefer this over keeping the lenient read, because a bool in the ABI is 0 or 1, and the other words are already validated this strictly.

With that in place, the fuzz check can become a plain size comparison plus a full std::equal over the encoding. Both comments lose their exception, and the Slot0Return::encode comment no longer needs "(unlocked as 1)". Tests should pin down a few cases. Flag bytes 0 and 1 must decode. Byte 2 must fail with the type-check message. Any higher byte in the flag word must still fail as before.